The GPS tests are unreliable and leave gaps. A test writes a fix into the pseudo-terminal, waits a fixed moment and ticks once. If the bytes arrive late, that tick reads nothing, the fix never reaches the map, and the test fails for no real reason.

Some checks are also missing. Autocentring is checked only on the vertical axis. Nothing checks that deleting the track while the GPS runs without a map leaves the running session alone. One test dereferences the edit layer without first checking that it exists.

The tests should be dependable and pin these behaviours down.

Today `Feed` writes a GGA sentence into the near end of the `Pty` and calls `Settle`, which is a plain `usleep(20000)`. It then calls `gps.OnTimer(GPS_TIMER_ID)` once, and does this twice. The second reading tick is the one that hands the fix to the map. The pseudo-terminal passes the bytes on a moment later, and a tick that reads nothing does not count. So if either tick comes too early, the session has read fewer than two fixes. The expectations on the map centre or the track then fail. The failure comes from timing, not from the code under test.

I don't want to lengthen the sleep. That only makes the race rarer, and it slows every test that feeds a fix. The session already exposes `GetTickCounter`, which advances only when a tick actually reads something. So I'll add a helper, `TickUntilRead`. It records the counter, then settles and ticks until the counter moves, for at most 200 tries. If the counter never moves, it fails with an `ASSERT_NE` and a message saying no tick read the fix. The bound keeps a broken port from hanging the suite. A fatal assertion inside a void helper only returns from the helper, but the failure is still recorded, which is enough here. `Feed` then writes and calls the helper on each of its two passes. That gives exactly two reading ticks, as long as the pty hands the bytes on within 200 tries.

The autocentre test in `GpsTickTest` checks only `GetCenter().y` after a recentre. A view that recentred vertically but kept a stale x would pass. I'll check x against `state.x` with the same tolerance. The panel test that clicks the map button and then feeds a fix needs the same x check. It should also check that `recenter` is cleared once the map has moved, not just that it was set by the click.

The case I most want pinned down is deleting the track while the GPS runs but there is no map. I'll build a `GpsSession` whose target factory returns an empty `GpsMapTarget`, start it, and feed one fix through the helper. Then the tick counter is exactly 1. After `DeleteTrack`, the session must still be running and the counter must still be 1. With no map there is nothing to delete. Stopping and restarting the GPS there would close its port and forget the tick it is in, and this test catches that. I stop the session at the end so the port is released.

In the sample test that deletes the track while the GPS runs, the final check calls `GetLayerName()` on `control->GetEditLayer()` without checking it. If no edit layer is left, that crashes the run instead of failing one test. An `ASSERT_NE` against null comes first.

Some wording changes along with this: the pty comment now says the session, not the panel, reads the far end. The settings dialog test attributes the error box to the GPS session. That dialog test file also gains a case for a track of another format with a `rada.shp` lying beside it. Deleting must leave that file's contents untouched, create `rada_1.shp` as the new empty track, and show only the confirmation box, with no error box.